The Windows front end needs two things. First, when it warns about an invalid date it shows only the notice, with nothing saying where the date is. The Qt box already gives the file, record and field under the notice ("Arquivo: X, registro N, campo C"), and the Windows box should do the same so users can find the bad value. Second, the Windows UI has no way to let the user pick a folder, only files. Part of the interface now needs a folder chosen through the standard shell folder dialog, which returns the full path.

Today ShowInvalidDate builds a task dialog with a title, an OK button and the "silence notices" verification check box. The notice text goes into pszContent and nothing else is shown. If TaskDialogIndirect fails, probably because common controls 6 is missing, it falls back to ShowMessage with just the text. The helpers can ask for a file to open or save, but none can ask for a directory.

For the location I am adding a `place` parameter rather than having callers join it into `text`. That lets the task dialog show the notice as pszMainInstruction and the place as pszContent, which matches how the Qt box lays them out. When `place` is empty, the notice stays in pszContent, so a caller with no location gets the same box as today. In the fallback path there is only one text field, so I join the two with a blank line between them. The header comment has to describe the new parameter. Every caller of ShowInvalidDate must now pass a place, even if it is empty, and those call sites still need a look.

For the folder I am using SHBrowseForFolderW with BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE, so virtual shell locations cannot be returned and the dialog is the resizable one. The returned PIDL goes through SHGetPathFromIDListEx into a buffer of kPathChars, which is longer than the MAX_PATH display-name buffer, so long paths are not cut. I free the PIDL with CoTaskMemFree whether or not the conversion works, and I set *path only on success. A cancelled dialog returns false and leaves *path untouched. The new-style dialog probably needs COM initialised on the calling thread, and that is worth checking.

Tests should check the following. With an empty place, the text appears as content and there is no main instruction. With a non-empty place, the two are split across main instruction and content. The check-box result is still returned. AskFolder is awkward to drive in automated tests, but a test can at least confirm that cancelling returns false and leaves the output unchanged.